From Python, the page model can read text runs and field values. It cannot yet say what a control like a select, slider or disclosure currently holds. It also cannot pick out, among the text runs, the clickable ones (summary, tab, menu item, option) that read as a given target. Steps that must click such elements or check their state need both, exposed from the extension module.

Today the module publishes page scripts as attributes: FIELD_VALUE_JS, CHECKED_STATE_JS and TEXT_RUNS_JS. It also exposes Python functions built on the text runs, such as the caption reader. The C++ side is gaining a control_state_js script, which returns what an element's control holds now, or null. There is also a qm::clickable_runs routine. Neither is reachable from Python, so I am binding both. The script becomes a module attribute next to the others, converted with text_to_py. The function follows the existing pattern: a Converter reads the runs with list_arg and the target with text_arg, then wraps the result in qv::Value for to_py. This keeps the argument errors consistent with the other bindings. I let both args accept None, as the neighbours do, and let the converter decide how to reject or treat it.

The docstring says one run per element. The deduplication probably lives in qm::clickable_runs, not here, and that needs a look. Tests should cover several things. One run per element when an element has several matching runs. Runs outside a clickable path excluded. Non-matching text excluded. CONTROL_STATE_JS is a non-empty string.